The connection-manager fuzz harness and the connection benchmark each carry their own copy of a do-nothing transport and a do-nothing set of manager callbacks. The copies are nearly identical: the transports differ mainly in whether they report themselves as reliable, plus their description text and a payload-size check. Every change to the transport or callbacks interface has to be made twice, and the copies can drift apart. I want both to use one shared test double for each, with the fuzz harness keeping its unreliable transport and the benchmark keeping its reliable one, so their behaviour stays the same.

Right now the fuzz harness defines its own NullTransport. Its Describe returns "FUZZ", MaxPayloadSize is 1200, IsReliable is false, Activate is false, and Send aborts through Check if a payload is larger than 1200 bytes. It also defines a NullCallbacks that ignores OnConnected, OnConnectFailed, OnMessages and OnDisconnected. The benchmark has the same two classes. Its transport differs in a few ways: Describe returns "BENCH", IsReliable is true, and Send drops the payload without any check. The Harness builds its transport in two places, AddClient and the server-side pending negotiation, always with id kId.

Reliability is what matters. The manager's graceful-shutdown tick resends only when the periodic timer has expired and the transport is not reliable. So the fuzzer needs the unreliable variant to reach that resend path, and the benchmark wants the reliable one. I could give the shared double two subclasses, or a settable member. A constructor argument for reliability seems simplest and keeps each call site clear: the harness passes (kId, false) and the benchmark passes (id, true). The callbacks have no per-user differences, so they move over as they are. Both users already include the pass-through protocol test header and use the connection_test namespace, so that header is probably the natural place for the shared classes. I still need to confirm where they end up.

The risky detail is the payload-size check in the fuzz transport's Send. That check is a real assertion that the manager never emits more than MaxPayloadSize. I need to make sure the shared NullTransport keeps that check, or something equivalent. If it doesn't, the fuzzer silently loses coverage. It would also be worth confirming that running the check in the benchmark costs nothing measurable. The description text changes for one side or the other. The fuzz harness sends every log line into NullSink anyway, so the exact string probably doesn't matter, but I'll check that no code relies on it.

Beyond deleting the local classes, the harness needs its Callbacks member and both transport constructions switched to the connection_test versions. The benchmark gets the same treatment. While I'm editing the includes, I'll put the pass-through and settings-reconciliation headers in alphabetical order.

For verification, the fuzz target should still build and run its corpus with unreliable transports. That means the shutdown-resend path is still reachable and the oversize-payload check still fires on a violation. The benchmark should keep reporting its transport as reliable, so its results don't shift from the manager taking unreliable-only paths. A small unit test of the shared double could pin down that Id, IsReliable and the 1200-byte limit reflect what was passed and what both users expect.